Star detection is slower and hungrier for memory than it needs to be on large frames. The matched-filter path holds several frame-sized buffers of doubles at once, and the masked path copies every usable residual just to take a median and a MAD. Tile medians, background interpolation and the separable blur also do more work per pixel than they need to. I want detection to run faster and peak lower in memory, with every centroid, threshold and background value exactly as it is now, including on frames shorter or narrower than the kernel.

Today `middle_element` takes the median by `std::nth_element` over a full copy of the values. The masked detector builds a `scratch` vector of every unmasked residual, selects the median, rewrites it in place to absolute deviations, and selects again. The matched detector keeps `rows` (the row pass) and `filtered` (the column pass) at once, then copies `filtered` back into `rows` to select over it. That makes two or three frame-sized double arrays live together. `nth_u16` counts high bytes in one 256-entry table, and sky tiles crowd into one or two bins. Each tile also refills a `samples` vector through a masked `push_back`. The interpolation recomputes both horizontal mixes for every pixel, even though they only change at tile bands.

For the medians I want an exact selection that needs no copy. I plan a histogram over the top 16 bits of a key whose unsigned order is the IEEE total order: flip all bits of negatives and set the sign bit of positives. I find the bucket that holds the rank, gather only that bucket, and run `nth_element` on it. All values in one bucket share a sign, so plain `<` is correct there. The result is the element a full sort would give, so median and MAD stay bit-identical. I feed the values as lambdas, so the MAD pass computes `fabs(r - median)` on the fly and nothing is rewritten. Counts are 32-bit. Past that size I fall back to a plain copy and `nth_element` with `total_order_less`. Putting the two count tables on the two halves of the frame, rather than on alternating pixels, avoids same-bin increments queuing, since neighbours often share a bin. `nth_u16` gets the same treatment: four interleaved lanes, and a branch-free second pass, because bucket membership is unpredictable.

For the matched filter I drop `filtered` and write the column pass back over `rows`. Row k of the row-pass result is last read for output row k + radius. So each output row sits in a ring of radius + 1 rows, and it is flushed once its slot is needed again, when its source row is no longer read. The ring must be `min(radius + 1, height)` rows. With a short frame the loop never flushes, and the final loop writes out the last `ring_rows` rows. That clamping is the edge case I most want tested. Both passes go through one `weighted_sum`, which keeps eight outputs in registers across taps. It still sums from 0.0 in tap order, the same order the old loops accumulated in.

The background loop caches the `upper` and `lower` mixes per band. `band_lo` and `band_hi` start at `ny`, which no bracket can hold, so the first row always fills the cache. The arithmetic stays the `a + f (b - a)` form, so a flat sky still leaves exactly zero. Tile sampling moves to a fixed `kTile * kTile` array. It copies whole rows when there is no mask. With a mask it writes each sample and advances `n` only when the pixel is unmasked, and the write index never passes the pixels visited so far.

On the masked side, the `Selection` lives inside the `usable > 0` block, so its roughly half-megabyte histogram is gone before the flood fill allocates. `usable / 2` stays the rank, as before.

Tests should pin the unchanged outputs. One case is a single bright pixel found exactly on a frame of height 3 and on one of width 3, narrower than the kernel, so clamping at both edges and the ring flush get exercised. Beyond that I want medians over mixed-sign residuals around zero, odd and even counts, and masked frames compared against the existing expectations.